The load case record Nr.K12 accepts any span, even one shorter than three times the girder's depth. Such a girder is a deep beam under DIN EN 1992-1-1, 5.3.1 (3), and the beam theory of the method does not hold for it. The record should be refused with a message naming the span's columns, the span and the depth. A span of exactly three depths still counts as a beam, also when the outline lies far from zero. Separately, the bounds on loads and factors should allow for float rounding at their ends, so a value a last digit past an included end is not refused.

Today the K12 span is checked only against its own bounds. The girder's outline in QBER (corner count NCOR, top and bottom heights at the ends and at midspan in ZMINA/ZMAXA and ZMINM/ZMAXM) never enters that check. A 2.2 m span under a girder 1.40 m deep at midspan is read as an ordinary beam, and the method then applies beam theory where it does not hold. For a duo-pitch girder the governing depth is the one at midspan, because that is the deepest section. So the limit is three times ZMAXM minus ZMINM. With the test's outline, 0.50 m at the ends and 1.40 m at midspan, that limit is 4.2 m.

The refusal should follow the pattern of the other K12 messages. It names the columns 1-10, the span, the depth and the record Satz Nr.3 the depth comes from, cites 5.3.1 (3), and ends with the usual K12 reference and the offending line. The test compares the full console text for the 2.2 m case. For 4.19 m it only checks that the record is refused, so the wording is pinned once and the boundary is pinned separately.

The edge that matters is equality. Three depths exactly is a beam, so 4.2 must be read and 4.19 refused. The outline heights are floats, though. With the top at 100 m, 101.4 minus 100 is probably not exactly 1.4 in single precision, and three times that can land a hair above 4.2. A plain comparison would then refuse a span that is legitimately three depths. So the check should go through the same tolerant comparisons, not_below and not_above, that the steel modulus checks now use. The case with the outline 100 m down pins this.

A record without an outline has no depth to hold the span against, and the check must skip it. That means SetUp has to reset QBER to a default with no corners. Otherwise an outline left over from one test leaks into every other K12 test and silently refuses spans there. The new test calls SetUp per case and resets QBER again at the end, so nothing it builds survives.

The same allowance changes the existing bounds tests. A factor of 10.000001 or a prestress factor of 1.5000001 or 0.4999999 now lies within an included end and must be read, with the given prestress factor carried through. An excluded end works the other way. 999.9999 against the 1000 limit is within the allowance of 1000 itself, so it counts as 1000 and is refused with the G2 message. For the same reason the in-range pair of ±999999 in the other force unit sits too close to 1e6 to stay accepted, and I move it to ±999990, which is clearly inside. The comment above the bounds test should state that an excluded 1000 now takes 999.9999 with it.

I still need to check that the deep-beam check runs after the span's own bounds check. It should report the span only once that span is valid, and its message should not mask a bounds refusal on the same line.